The test sources do not follow the project's formatting style. References and pointers are written with the symbol against the name (`const T &x`, `zip_t *archive`). Class opening braces sit on the same line as the class name. Long initializer lists and test rows are wrapped by hand. The zip extractor test, the update installer test and the shared test helpers should be reformatted to match the style the rest of the code uses, with no change in behaviour. This keeps diffs clean and stops the formatter from reporting on the tests.

The zip extractor test is written in a different style from the rest of the project. Its helper `goodPlus` takes `const TestZipEntry &bad` with the ampersand against the name. `TestZipExtractor` opens its brace on the class line. The expected tree in `extractsContentAndExecBits` is a `QStringList` broken by hand across two lines. The "symlink then write through it" data row is split where it would fit on one line. The sibling tests and helpers share the same habits: pointers such as `zip_t *archive`, a brace after `class TestUpdateInstaller : public QObject`, and a comment with two spaces before `//`. The likely cause is that the formatter was never run over the test tree. A fix is to bring the tests into line with the configured style.

I want the output of the formatter itself rather than a hand edit, so the next formatting pass is a no-op. That means I accept its choices even where they look odd. The `QStringList` argument to `QCOMPARE` breaks after the opening parenthesis. `ReleaseTree` gets aligned padding. `signFile`'s argument list becomes one item per line. A long `zip_source_t*` initialisation wraps before the `=`. The class brace moves to its own line, and `&`/`*` bind to the type. Only whitespace and line breaks change, so every string, mode constant such as `0120777`, and data row stays exactly as it is.

The risk with a reformat is changing tokens by accident, especially in the Persian string literals and test data. I'll check that only layout moved, then build and run the extractor, installer and UI tests to confirm they behave as before. No new test is needed, since nothing about behaviour changes.